Large static assets served by the HTTP layer are written from memory through the socket's ordinary write path. For big cached bodies, each write copies the bytes from user space into the kernel, and the head and body can leave as separate small segments. We want a response whose body has a sealed file copy of exactly its bytes to be sent straight from that file by the kernel, with the head held back so it leaves together with the start of the body. Responses without such a copy, or whose copy does not match, should go out as they do today.

Today send() loops over pieces_ from next_piece_ and calls socket_.write_some on the remaining span. On would_block or try_again it marks the slot as writing and reports write_blocked. After each partial write it advances next_piece_ and trims the current piece by what was written. Every body byte therefore comes from the user-space buffer, and a shared cached asset is copied on every write. Body can now carry a shared_ptr to a SealedFile next to the shared bytes, and asset_reply attaches one through sealed_copy. The connection still ignores it, so that is where the work goes.

I'll keep the existing loop and its progress accounting and only change how each chunk is produced. Piece 0 is the head and piece 1 is the body. When a file is present, piece 0 goes out through socket_.send with MSG_MORE, so the kernel holds it until body bytes follow. Piece 1 goes through a new send_from_file, which calls ::sendfile at an offset of file.size() minus the bytes of pieces_[1] still unsent. Using that offset means a partial send resumes correctly, because the loop already trims pieces_[1]. Any later pieces still go through write_some. I don't want a separate send path, since the blocking, notify and stall-timeout logic would have to be duplicated.

There are several edge cases. If the file's size differs from out_.body.size(), I drop the file and fall back to memory. If sendfile returns 0, the file ended early and can never finish the body, so I report broken_pipe rather than loop. EINTR retries. EAGAIN or EWOULDBLOCK maps to would_block, so the existing wait path takes over. Any other errno becomes a system_category error. I need the sendfile and socket headers and cerrno, plus a member declaration in the header. Tests should pin that a file-backed body arrives byte-identical to the memory body, including after a forced partial write. They should also check that a size mismatch falls back, and that a truncated file ends the connection instead of hanging.